Today the daemon can only start taking connections once its store is open. So when two daemons start on the same root, both may touch the store before either learns the root is already taken. The daemon should claim the root and answer handshakes right away. Requests should be held until the daemon is ready, and not refused. Stopping it must free any client still waiting for such a reply.

At present a daemon binds and starts serving only after its store is ready. That leaves a window where a rival started on the same root opens or changes the store before the port or lock tells it the root is taken. The fix is to let the server come up in a not-ready state. Handshakes are answered at once, so the root is visibly claimed, but request dispatch waits on a readiness flag that can be switched with SetReady. Replying with an error while not ready would be simpler, but then clients would have to retry, and a request sent in that window should simply be served late. The hard edge case is shutdown. A request parked while not ready must not hang forever, so RequestStop has to wake whatever waits on readiness and close the connection. Readiness can also go from true back to false, so the wait has to be re-checked per request, not latched once.

The test in the concurrency suite should pin down three things. First, after a handshake an echo request gets no reply while not ready: poll on the client fd with a 300 ms timeout must return 0. Second, once SetReady(true) is called, the parked echo arrives with its own id and payload. Third, with readiness off again, a new client's request is released by RequestStop, run from another thread, and the client sees the connection close. The fixture's server probably needs to default to ready so the other tests stay unchanged.